Marking a destroyed special system as ready in the ship damage editor does not reliably restore it. The write appears to use the opposite sense from the read that decides Destroyed or Ready, and lane blocking in the star editor has the same kind of mismatch. Each module also keeps its own copy of "give me this record only if it is in use" and its own bit-set helpers, so the sense and bounds checks drift apart. Each bit set should be read and written one consistent way, so the state a user sets is the state shown.

Right now the damage module has a private pair of `listed` overloads that return the ship record when `isListed` says so and an empty view otherwise. The weapons and specials module has the same pair under the name `listedShip`, plus its own `testBit` and `putBit`. The star module slices `kBlockedLanes` by hand and shifts bytes inline to read it, but writes it through `setFlag`. The damage module reads heavy armour, reinforced hull and the damaged-systems set with `testFlag` and writes with `setFlag`. That makes three spellings of the same two ideas.

What worries me is the sense of those writes. `specialEntries` calls a system Destroyed when its bit in `kDamagedSpecialSystems` tests true, yet `setSpecialReady` passes `ready` straight to `setFlag`. In `setLaneBit` the write passes `!blocked`, while `laneRows` reports the raw bit as the current state. Unless `setFlag` inverts its argument, which I still need to check, ticking "ready" sets the destroyed bit, and the lane editor's writes disagree with its reads. Either way the call sites don't show the meaning, which is how this goes wrong.

I'll put the bit operations on the record view itself, next to `bytes`, as a read that returns false outside the set and a write that does nothing outside it. Both take the field descriptor, so no call site slices spans by hand. The write keeps the existing `requires Writable` constraint, so const views cannot call it. I'll also add one templated "record if `R::inUse`" accessor beside `record`, with mutable and const overloads. I could instead hoist `testBit`/`putBit` into a shared header, or keep using `core/Flags.h`, but both keep the bits away from the field they belong to. `Flags.h` carries the very sense ambiguity I want gone. With the new calls, a set bit plainly means destroyed or blocked, so `setSpecialReady` writes `!ready` and `setLaneBit` writes `blocked`.

There are some edge cases. `setLaneBit` used to reject `other >= StarRecord::kLaneBits`, and the new write bounds by eight times the field length instead. If `kLaneBits` is smaller than that, indices in the gap would now be written, so I need to compare the two. `specialList` loops `b` up to and including `kSpecialSystems`, and the read's own bound now covers any overrun. Negative indices return false or do nothing. I'm also assuming `S::inUse` matches `isListed` for ships. It probably does, but I should confirm before swapping every accessor in the damage and weapon code.

Beyond this file, `listedShip`, `testBit` and `putBit` go away and `chooseSpecial`, `cleanUp`, `tickModification`, `chooseWeapon` and `chooseArc` move to the new accessor and bit calls. `chooseSpecial` still needs the raw `fitted` span for its all-zero check. The damage and star modules drop their `core/Flags.h` include, and I should look for any remaining users of that header before deciding whether it stays.

Tests should pin down a few things. `setSpecialReady(..., true)` should make `specialEntries` report Ready, and `false` should report Destroyed. Both should return false for an entry whose system is 0. Heavy armour and reinforced hull should show up in `damageDesign` when their bits are set. A lane blocked through `setLaneBit` should come back blocked from `laneRows`, at both ends. Out-of-range indices should neither read true nor change any byte. For a ship not in use, every damage accessor should return its empty default and every writer should leave the image untouched.